Nothing checks that the bundled example walk shapefile actually converts. If the example breaks, or the converter stops handling it, nobody finds out until a user tries it. I want a batch-run test that converts the shipped example and confirms the CSV output is sane: row count, START/STOP marks, and coordinates in the expected area.

The batch-run tests today exercise conversion with the working folder and synthetic inputs, such as a source named inputshape.shp. None of them convert the real example under the examples directory. I want one test that runs WorkingFolder's convert on TARVIK_SOURCE_DIR "/examples/wanderweg.shp", reads Tarvik.csv, and parses it with csvRows. The build probably has to define TARVIK_SOURCE_DIR for the test target, and that still needs a look.

The test should pin down the exact shape of the output. That means 203 rows, a header plus 202 points. Column 1 holds the mark: START only on the first data row, STOP only on the last, and empty on the 200 in between. Counting marks in a std::map, which needs the map include, gives one clear failure message instead of 202 separate ones. Columns 5 and 6 should sit near 9.91 and 53.52 within 0.02. That catches swapped or unprojected coordinates without being brittle about exact values.